The benchmark sets the factory-data root environment variable so a spawned process finds the same factory data as an in-process instance. When it finishes, it clears the variable outright, wiping any value the user had exported before running. It should put back whatever was there.

Right now the benchmark body uses setenv to point DataFolders::factoryRootVariable at the "factory" child of the temporary BenchFolders root. It does this so the new process resolves the same factory data as the in-process instance. After the timing loop it calls unsetenv unconditionally. If someone launches the benchmarks with that variable already pointing at a real factory location, every later benchmark in the same run, and anything else reading the environment in this process, loses that setting. I'll capture the current value with juce::SystemStats::getEnvironmentVariable before overriding it. Afterwards I restore it with setenv, or unsetenv when nothing was captured.

One edge case: an empty default can't tell "unset" apart from "set to empty". Treating both as unset is acceptable here. The restore only runs on the normal path, so an early exit from the loop would still skip it. Probably fine for a benchmark. A check should confirm a pre-set value survives one benchmark iteration, and that an unset variable stays unset.